The AutoFilter12 record (0x087E) is decoded by hand in the loader's dispatch: a size check, a magic-value test at offset 40, and a byte copy of the view GUID at offset 44. This byte layout should be defined in one place, so that loading behaves the same but the record format is not inlined in the dispatcher.

Today the 0x087E case tests that the record has at least 60 bytes of data and that the 32-bit value at offset 40 is 0xFFFFFFFF. It then copies 16 bytes starting at offset 44 into a TViewGuid. An all-zero GUID sends the filter to the sheet's own AutoFilter. A GUID that matches a custom view sends it to that view, and anything else falls through. This fits the wider tidy-up in which the sheet's CustomViews and PivotViews become list types with their own Find, size, save and copy methods. Rather than leave the offsets in the dispatcher, I add two small helpers that work on the raw Data buffer: a predicate that says the record belongs to a custom view, and a function that extracts the GUID.

The helpers need exactly the same bounds as now. The predicate must still check the 60-byte minimum before the GUID read, so that a short record never reads past its end. Routing for the zero GUID, a matching GUID and an unmatched GUID must not change. FindCustomView now delegates to CustomViews.Find, and that still needs a look to confirm it matches on the Begin record's GUID as before. Tests should cover a 59-byte record, a marker other than 0xFFFFFFFF, a zero GUID, a known view GUID and an unknown GUID.